For count-down games such as 301 and 501, the player overview and the statistics table leave out figures that darts players rely on: the first-nine average and the number of 180s. The statistics table also lacks checkout percentage and legs won out of legs played. All four should be available, including in the command-line tool's CSV export, so players can compare their scoring beyond PPD and high score.

Today the count-down overview has seven columns, from Spiele to Doppelrate. The count-down statistics row ends with shortest win in darts, followed by the two date columns. The CSV output of the stats tool follows these column lists directly. So both the overview and the statistics export need new columns. In the overview, "First 9" and "180er" go after Doppelrate. In the statistics row, "First 9", "180er", "Checkout %" and "Legs" go between "< Runde (Darts)" and the date columns. I want to append to the existing order rather than rearrange it, so current consumers keep the same positions. The one exception is the date columns, which move right, so anything that indexes them by a fixed number has to change.

For edge cases: a player with no turns has no first-nine average, so that cell should print "-". The 180 count prints 0. In the statistics row, checkout % shows "-" when there is no rate, and legs shows "-" when no match legs were played. In the CSV test, Anna's fixture has one 180, and her first nine comes out at 94 in the overview and "94.00" in the stats row. Ben gets "-" and 0. Checkout and legs are "-" in this fixture. The tests should pin the new header line and both data rows, and confirm the dates still close the stats row.